When the programs are installed under a prefix other than /usr, such as ~/.local/bin or a folder in /opt, the user can often write to the program's folder. Catalogues then land beside the binaries instead of in the user's data folder. Only a build tree or a deliberately portable copy should keep its data next to the programs. Every install, whatever its prefix, should use $XDG_DATA_HOME/dorvantile.

Today `appFolder` takes the folder of the running program. It treats that folder as installed only when it is /bin, /sbin or under /usr/. Any other folder the user may write in is returned as the app folder. That guess by path misses ~/.local/bin and /opt installs. The path check exists to stop root from writing into /usr/bin, and it cannot be stretched to every prefix. A build tree and an install cannot be told apart by where they sit. So I am replacing the path test with an explicit marker file, `portableMarker`, which lies beside the programs. The build puts it there and an install never copies it.

The folder is returned only when the marker exists there and `mayWriteIn` still holds. A read-only portable copy therefore still falls back to the data folder. The root case is covered because /usr/bin never has the marker. Both the header comment and the code comment need rewording. The build scripts must write the marker next to the built programs, and the install rules must leave it out. That probably still needs a look. Tests should check that a writable folder without the marker goes to the data folder. They should check that marker plus writability returns the program folder, and that marker without writability does not.